Formula search settings carry their choices as display text. The comparison signs are ">", "<" and "=". The run kinds are "连对"/"连错" for the run being hunted and "最高连对"/"最高连错" for the longest-run filter. Any text that is not recognised quietly counts as a valid choice: an unknown sign is treated as "=", and an unknown run kind is treated as the wrong-run side. A typo therefore changes what a search returns and nothing reports it. Settings should hold real choices instead. Texts from the screen should be checked once, when they come in, and a bad text should be refused.

The search criteria and settings keep the two comparison signs, the longest-run choice and the run kind as strings. Each place that uses them compares against a literal. In the reference test, `meets` returns `value > threshold` for ">", `value < threshold` for "<", and equality for anything else. `referenceSearch` picks the longest-right column only when `longestRun` is exactly "最高连对", and it hunts right runs only when `runKind` is exactly "连对". Any other text falls to the last branch, so a mistyped or mistranslated label becomes a different search with no error. The database layer already has a `Comparison` enum for `CandidateFilter`. So the search code probably converts text to that enum somewhere while the settings themselves stay untyped.

I want `SearchCriteria::sign`/`sign1` to be `Comparison`, and `longestRun` and `SearchSettings::runKind` to be a two-valued `RunKind` (Right, Wrong). I am moving `Comparison` out of the header that defines `CandidateFilter` into its own small header under core/db, so the criteria type can use it without pulling in the filter machinery. The accuracy and longest-run thresholds stay strings for now; the reference still calls `std::stod` on them. I could keep strings and add validation at every use site, but that only repeats the literal comparisons. Enums make the compiler check every switch.

Text still has to enter somewhere, since the screen offers these exact labels. So I add `criteriaFromTexts`, which takes the six texts and returns an optional that is empty when any choice is not recognised. For the way back I add a choice table such as `kRunKindChoices` with `textOf`, so labels and messages can still show "连对". `criteriaStatement` should keep producing the same wording from the enums; that still needs a look. The form code that builds criteria and the search code that reads them also have to change, and every call site that used to compare strings needs checking.

In the test, `meets` becomes a switch over `Comparison` with a trailing `return false`, which keeps compilers quiet about falling off the end. The random criteria now go through `criteriaFromTexts` using the same ">", "<", "=" and "最高连对"/"最高连错" texts, with an `ASSERT_TRUE` on the result. That way the text parsing is exercised as well. The every-third-round override sets `Comparison::Greater` directly, so a good share of rows remain candidates. The run kind is drawn straight as `RunKind::Right` or `RunKind::Wrong`. The failure label renders the run kind through `textOf(kRunKindChoices, ...)` so it reads as before.

One edge case is the equal sign on real accuracy. It stays an exact `==`, as it was, so the reference and the real search must agree on that. Another is that the parser must reject empty or unknown texts rather than map them to a default. Otherwise the old silent behaviour survives one layer up.

The reference test already pins down that random libraries and criteria give the same passes through both paths. A separate small test should show that `criteriaFromTexts` accepts each listed text and refuses something like "≥" or an empty string. A round trip from run kind to text and back should return the same value.